Members of a tar archive made where names were not UTF-8 (Latin-1, say) can collide or get lost: names that differ only in bytes that are not UTF-8 may come out the same. Each such member should be listed under a name of its own and open as itself, whatever the locale or tool that wrote it. Messages that name such members should show the bad bytes in a readable "\xNN" form.

Today EntryPath takes the raw header bytes when they are valid UTF-8, and otherwise falls back to libarchive's own UTF-8 form. That covers pax names converted to a non-UTF-8 locale. It does not cover names whose bytes are simply not UTF-8, such as "G\xfcn" or an overlong "\xc0\xaf". Any lossy decode would probably fold distinct names into one replacement, so two members would meet. I will add a third fallback: the raw bytes, with each byte that is not UTF-8 kept as kKeptByteBase (0xDC00) plus that byte. The result is a lone surrogate that no valid UTF-8 decodes to, so names that differ in their bytes stay apart. I also need to update the doc comment on EntryPath to describe this order of fallbacks.

Edge cases matter. U+10080's low surrogate lies in the kept-byte range, a byte order mark in front must stay in the name, and surrogate forms written in UTF-8 must count as bytes that are not UTF-8. A test should write such raw names into a tar, including folders. It should check that every member is listed once, opens, reads its own data, and shows through ShownText as "\xNN". Transfer feedback should pass names through ShownText.